While a plug-in writes heights, the map's pyramid gets only its first reduced level built from the rows still in cache. Every level above that is rebuilt afterwards from memory. On large grids this is slow. The written-while-hot reduction should cover several levels, and the result must stay the same as a fresh build.

Today SetHeights splits the grid into stretches of row pairs, so every stretch begins at an even row. The onWritten hook in MainWindow::RunPlugin hands each stretch to MapTiles::ReduceWritten, which only makes level 1. Prepare then makes everything from level 1 upward out of the halved reduced_ box. To reduce k levels on separate threads, a stretch has to start at a multiple of 2^k rows; otherwise two threads would read each other's rows. So I'm making the stretches in SetHeights whole groups of HostSession::kRowsTogether (16) rows, and having MapTiles reduce kLevelsAsWritten (4) levels as heights are written. Prepare will halve reduced_ that many times and carry on from there.

The two constants live in different classes, and both must hold for this to be correct. In RunPlugin, where they meet, I'll add a static_assert that kRowsTogether is a multiple of 1 << kLevelsAsWritten. A later edit to either one then breaks the build instead of racing. One edge case is the grid's last row: the final stretch ends there and not on a group boundary. The tests need to cover two things. Stretches must never share a group. And on a six-level grid, with writes that start off-boundary, every level must match a freshly made pyramid.